When the preview pane is only a few lines tall, clicking a hit in the result list can scroll the pane so that the hit line is cut off or hidden. This happens with a small window, a large font, or the highlight rows open. The pane normally puts the hit on its fifth visible line, which needs at least five lines. For any pane height from one line up, the clicked hit should be fully in view: four lines below the top when that fits, otherwise near the middle.

The pane already scrolls a clicked hit to a fixed focus offset: the existing FocusOffsetFour test checks that the hit lands on the fifth visible line. That offset probably applies whatever the pane's height. When LinesOnScreen() is four or fewer, a top of hitLine minus four pushes the hit below the last visible line, or leaves it only partly visible under a partial row. The user clicks a hit and does not see it.

I will clamp the offset instead of dropping it. With more than four lines the top stays at hitLine − 4, so taller panes behave as before. With fewer lines the hit goes in the middle, at (lines − 1) / 2 below the top. That gives 0 for one or two lines and 1 for three or four. Five lines still fits the offset of four, because the hit then sits on the last full line. I will base the calculation on whole lines on screen, not on pixel height, so a trailing partial row never holds the hit.

The test opens docs/long.txt at its hit on display line 39. It then sizes the pane to each line count from 1 to 10, using the line count times the line height plus half a line so that a partial row is present. It asserts that LinesOnScreen() matches the count and scrolls back to the top. It clicks the same row again and waits for the expected first display line. It also checks that the selection's pixel y and its bottom edge both fall within the client height, so the hit is shown whole.